Restarting a level currently rereads it from its source. If the level file was edited into something unreadable, or deleted, during play, the restart fails and leaves an empty maze that can be neither won nor lost. Restart should still bring back the level as it was last loaded in that case, and should report that the fresh source failed.

Right now Restart just calls LoadNextFromResource or LoadNextFromFile with the stored id or path and m_pictures. LoadCommon clears the maze first, then reads the bytes, the grid and minimap, and builds. So when the file no longer reads or parses, Clear has already emptied everything and nothing replaces it. I want CMaze to keep the bytes of the last successful build in a LevelBytes member. LoadCommon hands its bytes over after Build succeeds. The handover swaps the vectors, so `info` still points into the same block. I'll pull the grid and minimap read into its own helper so Restart can run it on either the fresh bytes or the kept ones. Simply skipping Clear when the read fails wouldn't do, because Restart has to bring back eaten dots and shot enemies, so it always needs a full rebuild.

Clear must drop the kept bytes, so Restart first reads the fresh source, then moves the kept bytes into a local, then clears, then builds from the fresh bytes. On failure it clears again, rebuilds from the local copy if there is one (`info` non-null), keeps those bytes again, and returns false. A changed but valid file is simply loaded and returns true. Background bitmaps aren't reloaded here, which matches the old path through LoadNext. A test should delete or corrupt the file between load and Restart. It should expect false and a playable level identical to the original, then a second Restart that still works.